On Windows, the game's file opening cannot ask for a file to be made only if none is there yet, because the C library there has no "x" mode. Saves and recordings need that so a file the player already has is never overwritten. When an open fails, the error text must still be correct.

Today OpenNativeFile turns the UTF-8 mode into a wide string, appends 'b' if it is missing, and hands it to _wfopen. That keeps files binary, but a mode such as "wx" cannot work, because the Windows C library lacks "x". So I am putting the Windows open behind one helper in the win namespace, OpenWide. It is always binary and understands "x" as "make the file anew, never over one already there". OpenNativeFile then just calls it, and other Windows code that opens files can probably use it too. The header needs <cstdio> for std::FILE.

Supporting "x" means the open goes through Win32 rather than _wfopen, probably CreateFileW with CREATE_NEW and the handle then wrapped as a FILE. A Win32 failure does not set errno, yet callers build their message from std::strerror(errno). So I am also adding ErrnoOf, which maps a Win32 code to the errno the C library would have set. The key case is an existing file becoming EEXIST. Modes that already carry 'b', and plain "r", "w" or "a", must behave as before. Tests should check that "wx" creates a missing file, fails with EEXIST over an existing one and leaves that file's bytes unchanged, and that written bytes come back with no line-end translation.